When the radio face sits idle, nothing should be redrawn. The periodic tick and the blink keep coming round, but they should not cause any painting. When the S-meter moves, only its picture should repaint. The memory-list captions that lie over unchanged pictures should stay untouched. Repainting everything wastes CPU and causes flicker. We also need a test that catches any return of these needless repaints.

The radio panel tests today check what the face shows, such as which picture id the S-meter slot displays after DispAll. Nothing checks what gets drawn or how often. A panel could repaint its whole face on every tick or blink, or repaint the list captions whenever the meter changes, and every existing test would still pass. I want to pin down redraw behaviour directly. That means counting paints per widget through the shared paint-counter support, the same helper the receiver panel test uses for its needle. Checking rendered output would not do it, because that stays identical whether or not a redundant repaint happened.

The test first settles the face with baseState, one tick and processEvents, so set-up paints are not counted. It then runs 40 ticks, which the comments treat as two seconds and four turns of the blink, and expects zero paints in total. Next it steps the Smeter value through several levels. Each step uses SetDispReq, the way a status report does, followed by a tick. The meter image at slot 30 must be painted at least once. Each lblMEMO caption, up to kRadioListPlaces, must be painted zero times. The report goes into the failure messages so the offending widget shows up. If this test fails, the panel's redraw logic probably still needs changing elsewhere.